Some sources no longer match the project's formatting style: the editor command name table in BuildMacros has uneven column alignment, and several test lines run too long. I want these brought in line with the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In BuildMacros, kCommands lists the editor command names six to a row, with padding that does not line up from row to row. The formatter would lay the table out differently, so any check against formatter output flags it. The same pass also covers long lines elsewhere, such as the compiler tests, whose expectation calls need wrapping. I want to run the formatter rather than hand-align, so the result is whatever the tool settles on (here seven names per row with aligned columns) and stays stable on future runs.

The key edge case is the meaning of the table. Each name gets its code from its position, counting up from zero, and the bookmark families start at a hard-coded 20 right after. So the reflowed array must keep all twenty names, from caLEFT through caINSTOGGLE, in exactly the same order. I will compare the list name by name before and after. The existing tests that check macro values and compiler error positions should pass unchanged, which confirms this is purely whitespace.